On sway and other wlroots compositors, the desktop pets run through XWayland. There they can fall below whatever window holds the keyboard, and they only know where the pointer is while it is over X windows. When the compositor offers the layer shell, the overlay should be a native Wayland surface that stays above every other window. Under GNOME, the extra reshaping repaints should also stop where newer mutter no longer needs them.

Today the platform class has one native Wayland path, startWayland. It relies on KWin's plasma shell and script, so only KDE Plasma gets a native overlay. Every other Wayland session falls back to an X11 window with a shape. I want a second native path that uses a layer surface when the build has Qt's layer-shell library, the compositor offers the layer shell, and the compositor lacks the plasma shell. KWin offers the layer shell as well, but its plasma shell and script do more, so Plasma keeps its own path. On this new path nothing reports the pointer beyond the pets and panels. The class therefore needs a startLayerShell, a layerShell_ flag and a LayerShellOverlay member next to waylandOverlay_. sessionPlatform also has to pick "wayland;xcb" in this case.

The GNOME reshape-per-repaint workaround should run only for mutter versions that lose the shape. I'll add a static reshapesOnRepaint that can be overridden through the environment and otherwise checks the shell's major version. A test should pin down the choice between paths: Plasma versus a layer shell only versus neither. It should also cover the version cutoff, including an unknown version, which should still reshape.